Rigid bodies collide silently. When bodies hit each other fast enough, they should play their configured collision sounds at the contact point, or use the body's two impact-sound channels, without the physics code reaching into the sound system or the camera itself.

The hooks struct already isolates the rigid-body code from the engine: each entry is a function pointer with a harmless default lambda, such as socketPosition returning false. The simulation can now find colliding contacts and their approach speed dVrel, but nothing turns them into sound. The two sound paths need four things from the engine. The first is playing a named file once at a position with a volume and hearing distance, reporting failure so the caller can log it. The second is asking whether a body's impact channel is still playing, and the third is restarting that channel at an attenuation in dB. The fourth is the camera position for distance falloff.

I am adding these as more hooks rather than direct calls. That matches socketPosition and keeps the module linkable without audio. The defaults must stay inert. playSoundAt returns false, so the caller prints its error and stops. impactChannelPlaying returns false, so channel 0 is always chosen. playImpactChannel does nothing, and the camera defaults to the origin. A test should install fake hooks and check these things:
- no sound plays below the speed threshold;
- sounds are throttled by kSoundInterval;
- a free channel is preferred;
- when both channels are busy, a channel is replaced only if its stored attenuation is at least the new one.